The player's shared audio output has no volume of its own. Every source is mixed and clipped at full level, so the player's volume control and the MPRIS Volume property have nothing in the output to act on. The output needs a volume from 0 to 100 percent. Values outside that range should be held at its ends. The volume should apply to the whole mix before clipping, so that loud overlapping sources are scaled down rather than clipped first. A change made while sound is playing must fade in over a few milliseconds, with no click.

Today Mix adds each attached source's period into the output buffer and then clamps every sample to the range −1 to 1. Nothing between those two steps scales the level, so the output always plays at unity. The mixer also has no stored level for a caller to set. The player-side volume control and the MPRIS Volume signal need something in the output that they can drive.

I will keep the volume as an atomic percent on Impl, because any thread may set it while the SDL callback reads it. Beside it I will keep a plain float gain that only the audio thread touches, apart from EnsureOpen setting it under mixMutex. SetVolume clamps its argument to 0 to 100, and Volume returns the stored value. The scaling goes into Mix after the sources are summed and before the clamp. Scaling each source instead would work too, but it costs more, and the order matters. Two sources of 0.75 sum to 1.5. At 50 percent that should come out as 0.75. Clamping first would give 0.5.

A gain that jumps straight to its target would put a step in the waveform and cause a click. Instead, the gain moves toward the target by 1/kGlideFrames per frame, with kGlideFrames at 480, which is about 10 ms. Every channel of a frame uses the same gain. Because the step is fixed, a full swing from 1 to 0 takes at most 480 frames. If the gain is already 1 and so is the target, the pass is skipped, so the normal case costs nothing. When EnsureOpen opens a new device, it sets the gain from the current volume under mixMutex. That way a fresh device starts at the set level instead of gliding up from a stale one.

There are edge cases to handle. The gain's float steps must land exactly on the target, which the min and max clamps ensure. At a volume of 0 the output must be exactly 0.0f, not a tiny remainder. The volume lives on the singleton, so a test that changes it would leak into later tests. The test fixture's TearDown therefore has to reset it to 100.

The tests should pin down three things. First, the disk-driver mix of 0.75 plus 0.75 at 50 percent gives exactly 0.75 while both sources play and 0.375 once the shorter one ends. The gain starts at the volume on open, so there is no glide in that output. Second, SetVolume of 150 reads back as 100, −5 as 0, and in-range values are kept. Third, a constant 0.8 source set to 0 partway through shows no step between neighbouring samples larger than 0.8/400, and it reaches exact silence. More than 4096 frames before the change must play unaltered.

Elsewhere, the main window, PlayerVolume and the MPRIS adaptor probably need to call SetVolume. I still need to check how they map their own scales onto percent.